The Python binding for the device releases the GIL around open, close, capture, frame waits, decoding and point clouds. It does not release it around parameter get/set, register read/write, filter enable/disable or reset. Each of these calls goes to the hardware and can take a while. During that time every other Python thread in the process is frozen, including UI and capture-polling threads. Those device calls should let other Python threads run while they wait on the hardware. The module's header comment should also describe which calls release the GIL and which keep it.

Several methods on the `Device` class call straight into the C++ device object while still holding the GIL: `get_param`, `set_param`, `reg_read`, `reg_write`, `filter_enable`, `filter_disable` and `reset`. Each one calls `d.dev()` and then a method such as `get_param`, `set_params`, `reg_read` or `reset`, probably over USB or similar I/O. Capture, open/close and decoding already drop the GIL, so these calls are the odd ones out. A slow register read or a reset stalls the whole interpreter. The header comment says the GIL is released around every call that "may block or compute for long", which these calls arguably do.

The fix follows the pattern the module already uses: wrap the device call in a `py::gil_scoped_release`. The ordering needs care. `d.dev()` is a member of the pybind-bound `Device`, and it probably throws if the device is closed. That throw has to happen while the GIL is held so the exception converts cleanly. Touching the Python-side wrapper without the GIL is also wrong. So I fetch `kavro::device &dev = d.dev()` first, then release, then call only on `dev`. Everything that builds Python objects stays under the GIL. This covers the `py::value_error` for a bad parameter id, the conversion of `value` into the raw bytes of `item` in `set_param`, and turning `item.param_val.raw` back into an int or bytes in `get_param`.

In `get_param` the result is needed after the release, so I declare `kavro_param_item_t item` first. I assign it inside a scoped block holding the release guard, and the guard reacquires the GIL when the block ends. The shorter methods can place the guard right before the final call and return. The returned values are a plain `std::vector` from `reg_read` and bools from the filter calls. pybind11 converts them to Python objects only after the lambda returns, and by then the guard's destructor has already reacquired the GIL. `reg_write` takes a `const std::vector<uint32_t>&` that pybind has already converted, so using it without the GIL is fine. C++ exceptions thrown by the library while the GIL is released propagate through the guard's destructor, which reacquires the GIL before pybind translates them.

A concern is concurrency: once the GIL is gone, two Python threads can call into the same device at once, for example `reg_read` during a capture wait. Capture calls already allowed that overlap, so it is probably not new exposure. Still, I want to confirm that the device class serializes its control transfers. The frame-file loaders keep the GIL because their shared state is not thread-safe, and that stays as it is.

The header comment has to change to list parameters, registers and filters among the releasing calls. It should also restate why the frame-file calls keep the GIL. The comment and the code then agree.

A test should show another Python thread making progress while one of these calls is in flight. The simplest version is a counter thread that keeps incrementing during a blocking `reg_read` or `reset` on a test device. Another test should confirm that calling `get_param` or `reg_read` on a closed device still raises `kavro.Error` and does not crash. `get_param` with an out-of-range id should still raise `ValueError`.